The configuration file can only live in the program's own folder. That means tests that exercise the new configuration dialog and the config file would read and write the real file next to the executable. Tests need a way to point the file at a folder of their own, and to switch back to the program's folder afterwards.

Today ConfigFilePath always asks GetExeFolder for the folder and joins kConfigFileName onto it. It returns empty when that folder is unknown. Now that the menu opens CConfigDlg, tests will want to drive loading and saving through the real path function. With nothing to redirect it, they would clobber the user's file beside the binary. I could make every caller take a path, but ConfigFilePath is the single place that decides the location, so a process-wide folder override there is the smallest fix. An empty override means falling back to GetExeFolder, which lets a test reset it cleanly.

The override is a function-local static string guarded by a static mutex. Tests and dialog code might touch it from different threads, and the statics avoid initialization-order trouble. I copy the folder under the lock and release it before calling GetExeFolder or PathJoin. The header needs a comment saying the override is meant for tests. A test should check that a set folder appears in ConfigFilePath and that setting an empty folder restores the program's folder.